The simulator records when each request arrives, but nothing records when its answers finish going out. Because of that, the read benchmark cannot time a chain of requests or a firmware update from the simulator's own clock, from first byte in to last byte out. Both the program and the bare client should be timed alike. The simulator should expose, in order, each answer's size and the moment its last byte went out.

Today flushOutput pops an outbox entry either when it is handed whole to the adapter or when its last byte is written to the line. Nothing keeps that moment. The received log gives only the arrival of each request's last byte, so the benchmark has to rely on its own clock at the end of the chain. That does not compare fairly with the bare client. I'll keep a list of answers, each a time and a byte count, readable under the lock through answered() and emptied by clearLog() along with the log and adapterPieces_. The time has to use the same clock as the log's stamps. With wire time on, that means o.due and not now. With the adapter, the stamp is the moment of handing over. The list is capped at 100000 entries so long runs do not grow without bound.

A test should check three things. With wire time at 4800 baud, the stamp for VersionReply falls exactly the reply's wire time after the request's stamp. Its byte count equals the reply's size. After clearLog(), answered() is empty.